The translation jobs list gives no way to see who changed a job and when, and no way to find out what happened to a job that was deleted. Staff need both views to answer questions about a job's past. From the list, they want to open the change history of the selected job with F9 and the history of deleted jobs with Ctrl+F9. Both should also appear in the grid's right-click menu, above the grid's usual items. The history window's title should name the job number, followed by its mark when one is set.

Today the jobs list window builds the grid, connects the toolbar buttons and calls gr1->Loaded(). No popup menu of its own is set. The grid key handler already routes keys such as the invoice shortcut and then falls through to HandleListToolbarKey. Nothing in it reaches the job history. The history viewer lives in fHistoriaPrekladu, which offers ShowJobHistory and ShowDeletedJobs. The job editor is getting its own F9 button through the same functions, so the list should behave the same way.

For the menu, I give gr1 a PopupMenu before Loaded() and add two actions to it. The comment says the grid appends its own entries below the window's items, so setting the menu before Loaded() probably matters. I should check that the grid really merges its items rather than replacing ours. The action texts carry "\tF9" and "\tCtrl+F9" only as labels. The real shortcuts go into gridKey, which compares the ShiftCtrlAlt modifiers exactly: NoModifier for F9 and ControlModifier for Ctrl+F9. That way Shift+F9 and similar combinations still fall through. Real QAction shortcuts could collide with the grid's own key handling, so I keep the key routing in one place. Both action slots go through guarded(), like the other slots here.

HistoryAction returns quietly when the grid is closed or empty, since there is no job to show then. Otherwise it reads kJedin and ZNACKA from the current row. It builds the title "História prekladu č. N" and appends " (značka)" only when the trimmed mark is not empty. This matches the editor's ShowHistory. DeletedHistoryAction needs no current row. I also declare both methods and the two action pointers in the header, and give the actions object names so tests can find them.

Tests should pin down several things. F9 on an empty grid opens nothing. Ctrl+F9 works even on an empty list. The title has the mark suffix only when the mark is not blank. Both menu entries come before the grid's own entries.